Switching a barcode to a UPC or EAN symbology overwrites the text the user typed. Take a Code 39 barcode holding "ABCD1234" and switch it to UPC-A: the data becomes "12340000000". Switch back to Code 39 and that is still what it holds, so the letters are gone. The "Text to encode" box shows the altered value as well. UPC/EAN symbols should still be drawn from the normalised digits, completed with zeros. The stored data should stay exactly as typed, so a user can try out symbologies and come back without losing anything.

Right now BuildUpcEanSymbol writes the result of NormalisedDigits back into barcode.m_data. The length is 13 for EAN-13 and 11 for the others. Each case then hands m_data to its CUpca, CUpce, CEan8, CBookland or CEan13 constructor. Normalising is correct for drawing, because the symbol needs a fixed run of digits. But because it is written back into the data, every draw wipes out whatever non-digit characters the user entered, so a round trip through the symbologies loses the text.

The fix is to compute the normalised string into a local const wxString, named digits, and pass that to each constructor. m_data stays untouched. I'll leave the rest of the function alone: the patterns still come from TakePatterns, and the digit groups come from the symbol object. Since the symbol is built from exactly the same string as before, the bars and human-readable digits should not change. One alternative is to store the original text somewhere and restore it when the symbology changes. That spreads the fix across the panel and the serialised state, and it still leaves m_data looking edited. Simply not mutating the data is smaller and keeps one source of truth. The function still takes CBarcode& rather than a const reference, probably because something other than TakePatterns, which takes a const CBarcode&, needs it mutable. I won't touch the signature without checking that.

There are some edge cases. The EAN-13 supplement path used to see m_data padded to 13 digits. I need to check that nothing later in that path reads m_data and expects the normalised form. Also, existing tests assert the old behaviour: an EAN-13 "400638133393" became "4006381333930" after drawing, and EAN-8 "ABCD1234" became "12340000000". Those expectations have to flip to keeping the typed value.

The tests should pin down a few things. For every UPC/EAN symbology, drawing "ABCD1234" must give pixels identical to drawing its normalised digit string, both in the output and on screen. After drawing, m_data must still equal "ABCD1234", and the module width must be kept. At the panel level, a walk from Code 39 through UPC-A and EAN-13 and back to Code 39 should scan as the zero-completed digits for the UPC/EAN steps and as "ABCD1234" for Code 39. Both m_data and the "Text to encode:" box should read "ABCD1234" throughout.